Nothing today keeps a session's file within what a session file can hold. Editing, moving or re-costing a plan can make the open evaluation lists' records grow past that limit without warning. The session should know beforehand how far each open view's record can grow, and refuse changes that would overflow the file.

Today the session talks to each open view through this listener interface. Besides the change notices, it can ask only one question, PlanRows, which it uses to keep the evaluation windows' tables of curve values within bounds. It cannot ask how many bytes a view's record takes in the session file, or how much that record would gain. So the session can budget its own plan list, but not the views' part of the file. I am adding four pure virtual queries: RecordBytes for the record as it stands, and the worst-case gains when the plan at a position is shown again as a given plan, when the cost titles follow the cost parameters, and when the units labels follow the units. The rebuild query takes the plan as a non-const reference because measuring it probably needs the plan's curve input.

The alternative is to have the session serialize each view and measure it before every change. That is costly, and it cannot predict growth before the change is made. Asking each listener for an upper bound avoids both problems. Because the new methods are pure virtual, every implementer must override them. The evaluation list does, with sessionIndex as its name for the position. A forward declaration of SamplingPlan is enough here. Tests should check that each reported growth is at least the real growth seen after the change, and that a change that would overflow the file is refused.